The staff module and the treatment module each carry their own copy of the same record-window logic. Each has its own delete flow with permission check and confirmation, its own cancel and "changed" handlers, its own calculation of which toolbar commands are enabled, and its own navigation guard. The copies are nearly identical and already drift apart: treatment offers a search command and staff does not. Staff also has one special rule. Users must not be able to delete the account they are logged in with. I want these modules to share one behaviour so that fixes land everywhere, while that staff-only rule is kept.

Today MitarbeiterLoeschen runs the delete flow in this order. It checks BerechtigungPruefen for Fenster::Mitarbeiter with Aktion::Loeschen. Next it refuses when id_ma is positive and equals AtoI(Benutzer.Name), showing MITARBEITER_EIGENER_ZUGANG_LOESCHEN. Then it asks MITARBEITER_LOESCHEN_FRAGE and calls DeleteMitarbeiterRecord. On success it calls ListeNachLoeschen on MyProg.IMitarbeiter. BehandlungLoeschen is the same flow without the self check. Cancel, changed, the command-state struct and the navigation guard are each written twice, with the status and list globals swapped and treatment's command state also setting Suchen. The window classes also repeat the toolbar, splitter, list tab and scroll-area setup.

I want to describe each module as data: its tagSTATUS, its list info, its window id, its list filler, its record deleter, an optional "refuse deletion" hook and its question text. Generic DatensatzLoeschen, DatensatzBefehlsZustand, DatensatzNavigation and DatensatzAbbrechen then work on that description. I prefer this over a virtual base class because the modules are already free functions over MyProg globals. A static const aggregate per module needs no object lifetime handling, and the window base can take it by reference. The staff-specific rule becomes a lambda. It returns true after showing the error, which keeps the original order: permission first, then the self check, then the confirmation.

There are some edge cases. The self check must still skip id_ma of 0 or below, so a blank login name that parses to 0 never blocks anything. Behandlung passes an empty hook, which the generic code must test before calling. The shared command state now always sets Suchen. For staff that is harmless only if the staff toolbar leaves out CMD_SEARCH, and its command list has none. DatensatzAbbrechen falls back to resetting the status when a module gives no cancel hook, which matches the old MitarbeiterAbbrechen.

The header loses MitarbeiterAbbrechen, MitarbeiterGeaendert, MitarbeiterBefehle, MitarbeiterBefehlsZustand and MitarbeiterNavigation, so every caller needs a look. MitarbeiterSeite moves onto a shared form-page base that takes the module plus the load, new and save functions. It drops its own Laden and zeileGewaehlt, keeps formAufbauen and formZeigen, and provides neuFokus. Tests should pin down several things: deletion of one's own account is refused with no question asked, denied permission returns 0, a declined question leaves the list untouched, a successful delete updates total and cursor, and the command flags match the old ones for both new and changed state.